Log sources report reads through a POSIX-style ssize_t return, with -1 plus errno meaning failure. That drops the path and context of an error and mixes the byte count with the outcome. Sources should give a clear status and a separate count so failures carry a useful message. The test source here must follow.

This test helper, ChunkedSource, implements LogSource::Read as a signed count. It returns 0 at the end, sets errno to EIO and returns -1 when failAtEnd_ is set, and otherwise copies at most min(size, chunk_, remaining) bytes and returns that count. The interface is moving to a Status result with the byte count written through an out parameter, probably across every source and reader. So this override has to match or it will no longer compile.

I keep the behaviour the same. The count starts at zero, so an end of text gives Ok with zero bytes, or Status::FromErrno(EIO, "chunked") when failAtEnd_ is set. A normal read sets *got to n and returns Ok. The label "chunked" only names the source in messages. Setting *got before any early return matters, because callers may read the count even when the status is an error. The existing tests should still pin down two things: uneven chunk boundaries still build whole lines, and an error at the end reaches the reader after all the good bytes.